The note contour's level after the rise has no test. Once the rise ends, a note's level sags for a while and then drops further in a tail past the note's end. How far it sags and where it lands should depend on the note's length and on whether shapes are on, and nothing checks that. A short note, a middling one and a long one should each sag by the right share of preset value 31 and finish the tail at the right level. With shapes off the tail should stay flat. A regression here changes every sung note's loudness envelope without any warning.

DrawNote writes the level control over a note and the tail that follows it. The existing NoteContour tests cover the accent (value 32) and the closing ramps. None of them covers the sag that comes after the rise. The rule I want to pin is this. The rise ends at end, the sooner of 0.1 s into the note and its middle. The sag runs from L there down to L − d at sE, the sooner of end + 1.2 s and 80 % of the note. d is value 31, scaled by (sE − end) / 1.2 s whenever the sag is cut short. After that the tail goes a further value 31 / 4 down by 0.3 s past the note's end, easing into that value. With noShapes it stays at L − d. Whether DrawNote follows this exactly for every length still needs checking against its code, and the test will show it.

The lengths matter because each clamp switches on at a different note length. At 30 frames (about 0.174 s) the middle is sooner than 0.1 s, so end is the midpoint and the sag is tiny. At 100 and 200 frames end is 0.1 s, but 80 % of the note still cuts the sag short of 1.2 s, so d is scaled. At 400 frames (2.32 s) the full 1.2 s fits and d is all of value 31. I also run 200 frames with shapes off to pin the flat tail. I work each depth share out by hand as an expression in the case table, not by calling the same min() expressions. That way a wrong clamp in the code cannot also make the test agree with it.

The test needs value 32 to be zero so no accent bump sits on top of the sag. I assert that up front instead of assuming it. I also assert sE < t6, so the sag finishes inside the note and the tail starts from a known level.

For the checks, the level at FrameOf(end) should equal L. The sag should fall strictly frame by frame up to FrameOf(sE). The frame before sE should still sit above L − d, and sE itself should be at L − d. Those use a 1e-6 tolerance, because the frames land on straight segments whose ends should come out exact. The last tail frame, 52 frames (0.3 s) past the note's end, uses 1e-3, since the easing may only approach its target. From sE through that frame the level must never rise. I use less-or-equal there so a flat tail with shapes off passes.

The test does not touch DrawNote's signature or the rig. It calls DrawNote with the same arguments as the neighbouring tests and reads back through rig.Level and FrameOf. A SCOPED_TRACE per case names the length and the shape setting, so a failure points at the clamp that broke.